The programs ask Windows for particular typefaces. The editor's text uses "Courier New", the caption buttons use "Marlett", and dialogs use "MS Sans Serif" and "Tahoma". Nothing checks today that these faces exist or that they measure the way they do on Windows. If a face is missing or its widths differ, GDI quietly draws with some other font, and layouts and column positions in the editor drift. I want a framework test that fails when one of these faces is absent, or when Courier New is not fixed pitch at its Windows character widths.

The framework test file checks strings and formatting, but nothing in it looks at fonts. The programs depend on font metrics in several places. The editor lays out its text in "Courier New" and assumes a fixed pitch. The caption buttons draw glyphs from "Marlett". Dialogs size themselves for "MS Sans Serif" or "Tahoma". When a requested face is absent, CreateFont still succeeds and hands back a substitute. Every failure then shows up somewhere far from its cause, for example as text a little too wide for a control. I'd rather a single test named the missing face outright.

I plan to split the check into two parts. For presence, I enumerate with EnumFontFamiliesExA using DEFAULT_CHARSET and the exact face name, count the callbacks, and expect more than zero for each of "Courier New", "Marlett", "MS Sans Serif", "Tahoma" and "Arial". Enumeration is the better probe here because CreateFont never reports that it substituted. For metrics, I create Courier New at heights -13 and -16 with FIXED_PITCH | FF_MODERN and select it into the screen DC. I confirm with GetTextFaceA that the face really is Courier New. Then I measure ten 'M's and ten 'i's. The expected widths are 8 pixels a character at 13 and 10 at 16. Measuring both a wide and a narrow glyph checks the width and the fixed pitch at once: a proportional substitute gives unequal results for the two strings.

The DC and each font have to be cleaned up even when an expectation fails. That is why I use EXPECT for the measurements and keep ASSERT only for font creation. The test sits outside the anonymous namespace, next to main. The callback ignores the logfont it is given and only counts calls. I deliberately don't pin widths for the dialog faces, because their metrics vary more across sizes and the other tests cover dialog layout.